Recovering files from a former NTFS volume fails when a file record's data attribute sits behind an attribute list. Fragmented or heavily extended files are common, and today the search for their data just stops at the list, so they come out missing or unreadable. The reader should follow the list when the caller can place that former volume's records, and keep today's behaviour otherwise.

Today Prepare builds a ListFollower from the current volume's geometry (RecordSector, partitionStart, sectorsPerCluster). It passes a pointer to it to ReadDataAttribute only for the current volume. For a former volume it passes nullptr, so the attribute list ends the search. The cause is simple: record numbers in a former volume's list cannot be mapped with the current volume's record placement. So the fix is not to hand the existing follow to former volumes. The caller, which knows where that volume's MFT lies (the professional scan has RecordBase and MapRecord), should supply its own follower. I'll give ForFormerVolume a ListFollower parameter defaulting to empty, so existing callers compile unchanged, and store it in formerFollow_. In Prepare, a former volume uses formerFollow_ only when its locate function is set, and nullptr otherwise.

The read size stays g.recordSize for former volumes, and the resident-longer-than-record check stays. The header comment must now say the list is followed only through follow. Tests should pin down three cases. A former-volume record whose data sits in an extension record is found when a follower is given. The same record without a follower still fails as before. Current-volume behaviour does not change.